When a flat copy writes into an output folder that holds nothing but files this same run already placed there, each copy still checks whether its name is taken before writing. In large runs those checks are wasted work. When the folder holds only our own files, copies should skip that check. The outcome must stay correct when a name does turn out to be taken after all.

Today every flat copy into the output goes through copyFileAt with InPlace::WhereFree, unless the rules target a file system, and then it is InPlace::Never. So each file is checked for a clash first, even when the folder is known to hold only our own output. I want one pass over the output folder before any copy of the entry starts. If every name there other than "." and ".." is one PlacedFiles records for this output, the job can copy with InPlace::Fresh, and a copy that hits a taken name anyway is judged as usual. The pass stops at the first name that is not ours.

The pass needs its own descriptor. Reading through m_output directly would move its position, and listFolderAt reads on from the descriptor's position. So I open "." relative to the folder and read getdents64 in a loop, retrying on EINTR. A read error, or a folder that cannot be opened, counts as "not only ours", which falls back to WhereFree. I also declare the function in the header, which needs the functional include. Tests should cover three cases: an output folder that is empty or holds only placed files gets the fresh path; one foreign file keeps WhereFree; and the caller's descriptor position is unchanged afterwards.